Several window-layout tests each repeat the same loop: show every window, let events run, collect its layout faults, hide it again. That copy-paste invites drift between the tests. Each test should reuse one shared way of checking a set of windows while still reporting every fault found.

In this layout test the loop over QApplication::topLevelWidgets() does two jobs. It filters for QDialog or QMainWindow, and for each match it shows the window, calls processEvents, appends LayoutFaults, hides it and counts it. The language tests for the interface and settings windows repeat the same show/process/check/hide steps. So I'm putting that sequence in the layout header as LayoutFaultsShown, which takes a vector of windows. The header then needs QCoreApplication and <vector>. Here I collect the qualifying windows into a std::vector<QWidget*>, check that there are more than 20 via windows.size(), and then get the faults in one call.

This keeps the filter local, since the other tests build their window lists differently. The helper only needs a list. The count check now runs before any window is shown, so a short list fails early. The faults must still be checked as empty and joined with newlines, exactly as before.